In the main window, the menu "&Тренировка" and the page tab "&Тренировка" share the accelerator Alt+Т. Qt therefore alternates between opening the menu and switching to the page on successive presses. On Windows, Alt+Т always opens the menu, and that is what's wanted here too. Alt+Р for the "&Результаты" page must keep switching pages.

When two widgets register the same mnemonic, Qt marks the shortcut as ambiguous. It then delivers a QEvent::Shortcut with isAmbiguous() set and cycles focus between the candidates. Here the candidates are the menu bar entry and the QTabBar of PageControl, so repeated Alt+Т presses flip between opening the menu and selecting the training page. TMainForm::eventFilter already exists but handles only KeyPress, probably for key preview. I'll intercept Shortcut events aimed at PageControl->tabBar(). When the event is ambiguous, I look up the menu bar action whose text has the same mnemonic and activate it with setActiveAction, then swallow the event. I'm not renaming either accelerator because both labels should keep their letter. Unambiguous shortcuts, and an ambiguous one with no matching menu, must fall through so the tab still works. I still need to confirm the filter is actually installed on the tab bar. I'll also add the helper's declaration and the QMenuBar, QShortcutEvent and QTabBar includes.

The test starts on the results page and presses Alt+Т twice. After each press the training menu must be visible and the current page unchanged. Closing the menu between presses shows that the behaviour no longer alternates. It then checks that Alt+Р from the training page still switches to results.